When the update feed is rejected, the warning in the log sometimes quotes Qt's own error text. That text can contain the full feed address, including the user part and the query, where a key may sit. The log should only ever name the trimmed address it already uses. Separately, the installation-failure warning says the update was "refusée". It should say "impossible", because not every failure is a refusal.

In `verifierMiseAJour`, the `refuser` lambda captures only `adresse`. That is the address with user info, query and fragment stripped, and it is what the log names. The reason passed in is logged as given. When that reason comes from Qt, such as a network reply's error string, it can spell out the whole URL, so the query reaches the log even though `adresse` was built to hide it. Cleaning each call site would be fragile. I'd rather have `refuser` rewrite any full form of the URL in the reason into `adresse`. That means `url` must live outside the `try` so the lambda can capture it. It becomes a non-const `QUrl` that is assigned from `*flux` instead of declared there. Qt may render the address decoded or fully encoded, so I replace both `toString()` and `toString(QUrl::FullyEncoded)`. The lambda can run before `url` is set, so an empty `url` skips the replacement.

In `echec`, I change "refusée" to "impossible", and the test regex that expects the old wording changes with it. The feed test that configures a `?cle=secret` query should gain a negative lookahead, so the warning fails to match if "secret" appears anywhere in it.